The shop window's two list views, the Standard Projects list and the Deals list, are anonymous. Scenario scripts and tutorials highlight and find widgets by name, so these lists cannot be pointed at. Give each list a stable name so a tutorial step can highlight it.

In shopToggleAction the window builds its left column as a caption plus a list view for standard projects, then a caption plus a list view for deals. Both lists come from barNewLV and get fill set, but c.d.name is never assigned. Named lookups such as scnHighlightNamed("VictoryToggleButton") can therefore never resolve to them. I'll set standardRows->c.d.name to "StandardProjectsList" and dealRows->c.d.name to "DealsList" right after each is created. That fits the way other widgets are probably named, and it keeps the lookup inside the existing name mechanism rather than adding special-case pointers to the scenario code. The names are string literals, so there is nothing to free.

Once a tutorial uses these names, its per-frame step will add highlights and messages of its own. That is why the framework tests silence the tutorial's step in the stepList. The fixture also loads the medium font, which the contract cards in the tutorial worlds need. A test should open the shop, call scnHighlightNamed on each name and check that the right list is highlighted.